Raising a complex number to a complex power quietly switches the program's angle mode to radians. Any calculation or chart that comes after it then reads angles in the wrong unit whenever the user had chosen degrees. The power should work the same as before but leave the user's chosen angle mode untouched.

Right now ComplexPower begins by setting kernelState().AngleMode to 1, which is radians. The power itself only needs re, im, atan2-style angles and logarithms, all of which are in radians no matter what the mode says. So the write has no effect on the result and only leaks into global state. After that, anything that later reads AngleMode, such as trig in formulas or chart plotting, sees radians even though the user picked degrees. I am dropping that assignment and the include of KernelState.h that existed only for it. I am not saving and restoring the mode, because the arithmetic never reads it.

The existing tests pin the old leak down. PowerSetsRadians asserts the mode becomes 1, and the loop in PowersOfNegativeRealsAndZero expects 1 after each case. I am deleting the first test and flipping the loop, which already sets degrees (0), to expect it to still be 0 afterwards, while the expected values stay the same. That shows the results do not depend on the mode. Other callers that relied on the side effect to get radians still need a check.